Reading UTF-8 text files has two problems today. First, a UTF-8 byte-order mark at the start of a file stays in the first line as U+FEFF. That hides the first line's keyword from anything that matches on it, such as the module parser. UTF-16 marks are already dropped. Second, a malformed or truncated multi-byte sequence swallows the bytes that follow its lead byte, even when those bytes are a line feed or ordinary text, and so corrupts the rest of the line or merges lines. The UTF-8 mark should be dropped from the first line only, the same way the UTF-16 mark is. A bad lead byte should become a single replacement character, and the following bytes should be decoded as usual.

Today `DecodeInto` reads a lead byte and, for UTF-8, decides the length by its range: 0xF0 and up takes three more bytes, 0xE0 and up takes two, 0x80 and up takes one. It pulls them straight from `bytes_.ReadByte()` without checking that each one has the 10xxxxxx form. If the file holds "\xE6\nb", the line feed is eaten as a continuation byte and the line never ends there. At the end of the file the reads return filler, and a bogus value is built. Separately, `ReadTextLine` only strips a leading mark when the stream is UTF-16, so a UTF-8 file starting with EF BB BF yields "\uFEFFRem". The existing test even records that behaviour as intended.

The fix for decoding needs a look at the continuation bytes before they are taken. If any is wrong, the lead byte becomes U+FFFD and the stream is left exactly where it was after the lead. `ByteReader` gives me only forward reads, so I put a small lookahead buffer in `TextStream`. A UTF-8 character has at most three continuation bytes, so a three-byte array with a count is enough. `NextByte` serves from that buffer first. `PeekByte(offset)` fills it on demand and returns -1 past the end. `TakeUtf8` peeks all the needed bytes, checks them, and only then consumes them and computes the value. I keep the existing arithmetic for each length, and four-byte values still go through `AppendCodePoint`, which already handles surrogate pairs and values above U+10FFFF. I considered seeking back in `bytes_` instead, but a buffer inside the stream keeps the reader simple and works whatever the underlying reader supports.

With a buffer in place, the stream's accessors have to account for it. `AtEnd` is true only when the buffer is empty and the byte reader is at its end. `Position` subtracts the buffered count so callers still see the position of the next byte to decode. `Close` clears the buffer. The UTF-16 paths also switch to `NextByte` so that nothing is skipped if the buffer is ever non-empty.

Edge cases need care. A lead byte followed by a partial sequence, such as "\xE6\x97A", should give two replacement characters and then "A", because the stray 0x97 is then decoded on its own as a lead byte and also fails. A line feed where a continuation byte should be must still end the line. A lead byte at the very end of the file must not read past it. For the mark, I strip U+FEFF only when the stream is UTF-8, the line is the first one, and it starts with that character. The same bytes later in the file stay as a character. A UTF-8 stream forced by the caller on a file without a mark keeps its first character.

The tests should change the old "keeps its mark" expectations to the mark being dropped, including the case of a mark followed directly by a newline. They should check that a mark in a later line is kept and that a forced UTF-8 open keeps "abc". They should also pin the malformed cases: truncation before another character, before a line feed, and at the end of the file, each producing one U+FFFD per bad lead byte with nothing swallowed.